When people are imported from a spreadsheet, the marital status column should accept the ways churches actually write it. "W", "Widow", "widower" and "WIDOWED" should all be read as Widowed, and a lone "d" as Divorced, whatever the case. A word the program doesn't know, such as "separated", should stay unset so the import report can point it out. Separately, the "not a CSV table" error should name the file the way the user's system writes paths, such as backslashes on Windows, so they can find it.

The status text goes through a reader that returns the stored status name, or an empty string when it can't place the word. That empty string is how an unknown value reaches the import report instead of being guessed. I want it to fold case and accept the single letter, the full stored word, and the gendered forms "Widow" and "widower". The letter "d" must still give Divorced, so widening Widowed cannot take over other letters. "separated" has to keep returning empty rather than being forced onto the nearest status. I'll pin this with a data-driven test that calls readMaritalStatus directly, the same way the dates test calls readDate. Each row is one spelling and its expected result, so a regression names the exact spelling that broke.

The notATable test compares the start of the error with the raw temporary path. On Windows, where paths are meant to be shown with backslashes, that comparison fails. The expectation should wrap the path in QDir::toNativeSeparators, which changes nothing on Unix. The message still has to contain the parse reason, and the member count must not change. The same native-path expectation probably belongs in other tests that check a path inside a message, such as the startup-failure checks, so those need a look too.